The Groningen fixture is a compiled package whose parking record has a damaged id. It holds only an airport section, but real compiler output also writes an airport summary section beside it. Since the reader now looks at summaries, the fixture should match real files, so the test shows the damaged-parking refusal still comes through when a summary is present.

Right now lf_groningen builds a file whose only section is AIRPORT_SECTION: EHGG with a helipad and a parking record whose id is flipped by 0x0040. The reader now sets flags for an airport section and an AIRPORT_SUMMARY_SECTION while it walks the section table, and refuses with SUMMARY_ONLY when a summary appears with no airport section. lf_bglHasAirportSection also now accepts a file that only has a summary. A fixture with no summary never reaches any of these branches in the normal case. I add a second section, AIRPORT_SUMMARY_SECTION with count 1, holding bb::record(0x0019, 32), the same kind of record the new header test uses. I don't build a separate fixture, because Groningen is already the damaged-but-present airport case, and that is the one that needs a summary next to it.

With the airport section present, airportSection is true, so the summary-only refusal must not fire. The expected result for Groningen should stay the parking-damage reason and should not become SUMMARY_ONLY. The tests that use this fixture need a look to confirm that the extra section leaves their expectations unchanged. Section offsets or sizes may also move if any test depends on them.